The compile command's control over what it reports is crude. Today a user can only show every warning, hide them all (-w) or turn them all into errors (--warnings-as-errors). There is no way to silence one noisy check, make just one check fatal in CI, get the findings in a form tools can read, or cap a flood of repeated findings. I want per-id levels through -W/--warn, -A/--allow and -D/--deny, each taking an id or `all`. I also want --diagnostics-format with text, json or sarif, and --max-diagnostics N, where the default is 100 and 0 means no limit. Bad values must fail at parse time with a clear usage message.

Each entry in the options table is a `descrizione_opzione`. An entry either sets a boolean through `interruttore` or stores a string through `valore`, and it may check the string with a `verifica` function. `--warnings-as-errors` and `-w` are plain switches. The compile driver turns them into a three-way `trattamento_avvisi`. That enum cannot express anything per id, so it has to give way to a richer setting built from the command line.

The simplest model is one ordered list of level choices in `richiesta::livelli`. Each choice is an action plus an id, and the driver hands the list to the diagnostic settings as `scelte`. I prefer this to separate allow, warn and deny sets because one list keeps the order the user typed. How "-A all -D some-id" resolves is probably order-dependent, and the engine decides that. I add an optional `livello` to the option description, and `applica` pushes an entry whenever it is set. With an argument, the entry takes that id. For a switch the argument is empty, so the entry uses `tutti_gli_id`. That lets `--warnings-as-errors` and `-w` become sugar for "-D all" and "-A all" with no special case in the compile path. Both switches keep setting their booleans through `interruttore`, so any other reader of `avvisi_errori` and `senza_avvisi` still sees them. Their help text now says what they are equivalent to.

Validation belongs in the parser, so the driver can trust the values. `id_ammesso` defers to `verifica_id` and prefixes the option's spelling. I still need to confirm that `verifica_id` accepts `all` and that its message is useful, because `explain` reuses it for unknown ids. `formato_ammesso` accepts exactly text, json and sarif. `numero_ammesso` parses into a `size_t` with `std::from_chars` and requires the whole string to be consumed. That rejects an empty string, a leading sign or whitespace, trailing junk such as "10x", and an out-of-range value. I rely on that because `resa_di` later calls `std::stoull` on `massimo` without guarding it. If the option is absent, the engine's own default applies.

Some edge cases remain. `--diagnostics-format=json` together with `--watch` would print one document per rebuild, and the driver rejects that pairing as a usage error. The new entries have no short form for the format and limit options and do have one for W, A and D. I must check that 'W', 'A' and 'D' do not clash with existing letters. The `std::array` size has to match the real number of initialisers: the compiler rejects too many, and pads too few with empty descriptions.

Outside this file, `richiesta` needs the `livelli`, `formato` and `massimo` fields. The compile driver builds its report settings from them, and the collectors stop pushing warnings directly. They go through a per-id keep/count step so memory tracks what is printed. This file also needs `<charconv>` for `from_chars` if nothing includes it yet.

Tests should check the following. "-W nonexistent" fails with a usage error that names the option. "-D all" and "--warnings-as-errors" produce the same result. "-w" records an allow for all. Several level options record in command-line order. "--max-diagnostics=" with an empty value, "abc", "-1" and "5x" are all rejected, while "0" and "100" are accepted. "--diagnostics-format=xml" is rejected and "sarif" is accepted. The help output lists the new options with their argument names.